The annual statement pages show the wrong cells in the wrong places. Today the reports take the first table after the statement's name and run its cells in order, padding a five-column span with four empties. A short or odd row therefore shifts every later value out of its column. Both the rendered report page and the sheet grid should take the rows under the statement's heading and place each value in the column it is drawn in, and the two should agree.

Render currently asks SheetReaders::StatementTable for the table after the label. It returns nothing if there is none, then walks p.Rows and p.Cells. It strips "ii" from each cell's text. When spreadFive is set and the cell carries colspan="5", it writes four empty cells first. The sheet side has its own RowTexts that repeats the same colspan and "ii" rules. So the behaviour lives in two places and is tied to cell order, not to where a cell is drawn. Any other span, or a missing cell, throws off the column counting.

I want one reader to own both questions: which rows belong to the statement, and what text sits in each column. I'll put them in SheetReaders as StatementRows(p, label) and StatementTexts(p, row, spreadFive). Render then just loops over them, and the empty-table case becomes an empty row list. That is simpler than patching SpansFive to handle more spans, which would still leave two copies drifting apart. The "ii" removal and the five-wide padding should probably move into StatementTexts, so Render's local SpansFive and the sheet's RowTexts both go away. Since other readers are moving to PageTree::Columns and Under, StatementTexts presumably builds on those.

Render keeps spreadFive and passes it through. The heading flag still comes from CellText::FindLabel on each text. The sheet Walker needs to change to match. Tests should pin down several cases: a colspan="5" row still yields six cells with the value last, "ii" is still stripped, a page without the statement renders empty, and the report and the grid agree column by column.